The last-known-state file may be a symlink the user points elsewhere. Today the save writes through that link to any target that merely parses as states. It should write through only to a target that reads as exactly what the program itself writes there. A link whose target does not should be kept aside and logged, not read and later written through. The same strictness applies to other stored settings files.

Today readLastKnownStates reads with Tavro::readStoredFile. lastKnownStateWrite's check is a lambda that accepts any text parseLastKnownStateText reads without a problem. So a link whose target only roughly looks like states still gets written through. When some entries are refused, the file keeps a copy aside but stays in place, including when it is a link, and the next save then writes through that link. I want a single description of what formatLastKnownStates emits: an array of objects with id, status, completion, the folders, the flags and the text lists. I'll build it once with Tavro::ownJsonCheck, read through readStoredOwnFile with it, and return it as the write's check. That way the read and the write agree, instead of the write re-parsing the text by its own looser rule.

For the partly unreadable case, I pass ! stored.link to keepStoredFileAside so that a link itself goes aside. The comments in the header need to say all of this. Settings and family settings files get their own checks too. The JsonFile test needs a read before the write-through, since the write now trusts only what a read in this run found. A test should show that a link to a file with extra or wrongly typed keys is kept aside and never written through.